When exporting a KMZ onto a nearly full disk, the error message can name an internal backup KML file in a temporary folder. The user never asked for that file, so they can't tell their export failed or why. Any full-disk error should name the file the user picked.

Right now KmzExportCommand::write builds the archive and the KML text. It writes the KML copy into a temp folder chosen by kmz::TempFolder first, and only then writes the archive to target. If the disk is short of space, the first write to fail is usually the KML backup. The message that reaches error() then names lastKml_, which is a timestamped temp name the user has never seen. Meanwhile the export they actually asked for is never attempted.

The fix is to write target first. The backup KML is secondary, so when space runs out the message names the user's file, and a successful export is not held hostage to the backup. I'll keep both writes inside the same try, so a failure in either still returns false. One behaviour change to accept: if the backup write fails now, the archive is already on disk even though write reports an error.

The durable-write helper also has to report the target path and not its temporary name. That includes the case where the space problem only shows up at fsync.

A test should stub the low-level write hook so it fails with ENOSPC. It should then check that the error text names target and not the temp KML.